The test clock only supports one-shot delays, so code that now needs a repeating timer through the clock interface cannot be driven deterministically in tests. The fake clock should run a repeating task once for every period that passes when a test advances it. A repeat must be stoppable, even from inside its own task. Its pending count should reflect only tasks that are still live.

Today ManualClock keeps a vector of one-shot delays. In advance it takes the earliest due entry, sets now_ to its due time, and runs the task unless its QPointer context has gone. pending() simply returns the vector's size, which counts dead entries too. The Clock interface is gaining an every() that returns a platform::Repeat. QtClock backs it with a QTimer, so the manual clock needs its own version. I store the period on the entry. After the task runs, if the entry is still live, I advance due by one period and push it back, so a long advance fires it once per elapsed period.

Stopping is a shared flag. The Repeat may outlive the clock, so it must not point into pending_. A task can stop itself, so I check liveness again after calling it. A zero period would loop forever at one instant, so I clamp it to 1. pending() then counts only live entries. Tests should pin down firing counts across multi-period advances, stop from inside the task, context deletion, and the pending count after a stop.